Several hot paths (link-report target lookups, page and style-sheet reference extraction, blob compression) keep their scratch state in per-thread storage. That state lives as long as each thread, not as long as its user. A finished link report's lookup cache stays in every worker thread that touched it. A reference result handed out "for now" breaks silently if the same thread extracts again before the caller is done. Reports even need a process-wide serial number to tell their caches apart. The scratch state should be reused where it pays, owned by its user and released with it, and valid for exactly as long as a caller holds it.

Right now `LinkReport::Locate` keeps a `thread_local` struct holding a `FolderTargetTable<Target>` and the serial of the report it was filled for. If the serial differs from `m_serial`, the table is thrown away and started again. `m_serial` comes from a static atomic counter in `NextSerial`. So each thread holds the lookups of the last report it served until it serves another one or dies, and two reports alternating on one thread keep wiping each other's cache. The html side works the same way. `Gathered` wraps a `thread_local PageReferences`, and `ExtractPageReferencesForNow` and `ExtractCssReferencesForNow` return a const reference into it that the next extraction on that thread overwrites. The deflater used for blobs is also `thread_local`.

The underlying problem is that storage lifetime is tied to threads, not to the code that uses the storage. I want a pool that lends an object for a scope and takes it back when the loan ends, so a later borrower on any thread can reuse it. For the link report, the pool belongs to the report as `m_lookedUp`. The cached lookups then die with the report, and `NextSerial` and `m_serial` can go. `Resolve` borrows one table per page, not per reference, and passes it to `Locate` as a parameter. This keeps the original idea: pages of a folder name the same files, so most answers come from the borrowed table without taking `m_located`'s lock. `m_located` stays the shared fallback, and whatever `LocateFromFolder` computes is still added to both tables. I hold the pool through a `unique_ptr`, like `m_located`, so the report stays movable.

For extraction, I replace the `ForNow` functions with `LendPageReferences` and `LendCssReferences`, which return a loan (`LentReferences`). The empty-buffer step keeps the existing trimming rule: if the text, reference and anchor capacities together exceed `1 << 20` bytes, the buffers are replaced with fresh ones, and otherwise they are cleared. The copying functions `ExtractPageReferences` and `ExtractCssReferences` just dereference a loan and copy it. The deflater moves to a static pool in the same way. Its comment must stop promising per-thread reuse.

In this file, `ReferencesForNow` becomes `LentReferencesIn`. In `Add`, a report that keeps only findings calls `Take` with `*LentReferencesIn(...)`. The loan is a temporary, so it lives to the end of the full expression, which covers the whole `Take` call. That is exactly the window `Take` needs, and the header comment on `Take` should describe these buffers as lent for the page. `ReferencesIn` copies out of the loan before it ends. One thing to check is that nothing stores a pointer into the found buffers past `Take`. The old code had the same constraint, but a loan returned to the pool could now be picked up by another thread, not just by the same thread's next page.

I chose lending over other options. One would be to keep `thread_local` storage and key it by report address, but addresses get reused and the memory still outlives the report. Another would be to give each worker its own table indexed by thread number, but that ties the report to how it is scheduled. With a pool, two loans in flight at once simply get separate objects, so nesting or reentrancy cannot clobber a result the way a shared per-thread buffer could.

Tests should check the following. Two reports built one after another on the same threads each resolve their own targets correctly, which covers what the serial used to guard. A report that keeps only findings produces the same verdicts and reaches as one that keeps everything. Extracting a second page while holding a first loan leaves the first one intact. A very large page does not leave oversized buffers for the next borrower. Compressed blobs stay byte-identical to what a fresh compressor produces, including when many threads compress at once.